The database settings can now name a PostgreSQL server (a postgresql:// address or a service= entry) or an ODBC data source (odbc:name), not only an Excel workbook. The main menu screen has a line that names where the data comes from, and it should say which kind of source is configured: "DB by Excel", "DB by PostgreSQL" or "DB by ODBC". Otherwise an operator looking at the menu can't tell whether the shop is reading a workbook or a server.

The menu screen tests cover fonts, geometry, colours and which control sits over which, but nothing checks what the source line says. The settings dialog is learning to store three kinds of source in the same first field of the database record. So the menu's Form_Load has to read that field and classify it, and that classification needs pinning down. It probably relies on the same prefix rules the dialog uses, but I still need to check where that logic lives before relying on it.

I'll add a data-driven test, sourceLine, with one row per stored form. A workbook path gives "DB by Excel". A postgresql:// URI and a bare service=honsha both give "DB by PostgreSQL", since the service form is the easy one to misclassify. odbc:honsha gives "DB by ODBC". Each row writes the database settings file through the real encoder: settings::databaseHeader() followed by a record of the db string, a table "items" and the "select * from " query. That way the test goes through the same parsing Form_Load uses rather than a hand-made string. This needs the settings/SettingsFile.h include for kDatabaseFile and encodeRecord.

The test then calls Form_Load again on the existing form, because the fixture has already loaded it once. It finds the label by its object name, Label3, and compares the whole text exactly. The row values don't need to point at real files or servers, because only the stored text decides the line. Comparing the full string also catches wording drift, not just the source kind.